The signal-sending test helper cannot yet stop a program right after it has written into a particular file, and it can only send TERM, HUP or INT. To test what an in-place rewrite leaves behind when the process dies abruptly, for example right after it has written its record beside the page, tests need a way to name that file and have the process killed outright, with no chance to clean up.

The helper already reads QUENVAR_SIGNAL to pick the signal, defaulting to SIGTERM, and fires it once, guarded by signalSent, at moments such as the end of standard input. Those signals can be caught, so the program's own handling still runs. I want a crash that nothing can intercept, so I accept "KILL" in chosenSignal. I also add QUENVAR_SIGNAL_AFTER_WRITING_INTO=NAME by wrapping pwrite: the real call runs first, and its result is returned unchanged. Only when the variable is set do I read /proc/self/fd/<descriptor> into a zeroed buffer one byte shorter than it, so the path always ends in a terminator. If isChosen matches it and the signal has not yet gone out, I signal the process. Signalling after the write means the bytes are in the file when the process dies, which is the state I want to examine.

I wrap only pwrite, on the assumption that the record and copy code writes through it. I still need to check that in the file-I/O code, or a plain write would never trigger. I also need to confirm how isChosen compares NAME against the full path, probably by the file's own name. A test should set this variable together with QUENVAR_SIGNAL=KILL, then check that the old content and its .quenvar-rewrite- record both remain, and that a later run does not take the record for a page.